While an install is in progress with impersonation on, creating a link in the user's own folders (for example DESKTOPUSER) writes "Starting Impersonation" to the log twice, and the Ending line is probably doubled too. The log should show one Starting/Ending pair per folder lookup, so it reads clearly.

Today `LinkRun::SpecialFolder` works out `impersonate` as `s_.ImpersonationOn && !s_.Impersonating`. When that is true it writes `kStartingImpersonation` itself, resolves the folder inside an `ImpersonationScope`, and then writes `kEndingImpersonation`. But `ImpersonationScope` already writes its own Starting and Ending lines, probably only while an install is in progress. So in a real install the pair is logged twice. The existing test never sets `InstallInProgress`, which is probably why it did not catch this. I could make the scope stay quiet for this caller. The cleaner fix is to drop the function's own logging and let the bracket be the only place that writes these lines, which keeps the wording in one place. That leaves `kStartingImpersonation` and `kEndingImpersonation` in the text constants unused, so they go too, and I leave a short comment saying the bracket logs for itself.

For the test, `UsersOwnFoldersWhileImpersonating` should set `InstallInProgress = true` so the scope's logging actually runs. It keeps checking the written .lnk path, that `Impersonating` is false afterwards, and that Ending directly follows Starting. It should also assert that " - Starting Impersonation" appears exactly once in the log.